The upgrade dialog and firmware upload tests compress all time with a 0.1 scale, so the login step against the device simulator runs compressed too. The login should keep real timing, and only the upload's pauses of seconds between requests should be shortened, so the tests stay quick.

In the fixture's SetUp, tavix::platform::setTimeScale(0.1) applies one global scale to everything that follows. That includes the CConnectProgressDialog login, or LoginWorkerProc in the firmware upload test, which runs before the upload starts. The scale exists for the upload's pauses between requests, but the login is probably sensitive to its own timeouts or waits, and compressing them makes it behave differently from production and possibly flaky.

Rather than dropping the global scale or setting it again after login, I want a scoped helper in the test support code. It sets real time (1.0) for the lifetime of a local object and restores the prior scale when the object goes out of scope. Placing it just before the login in both the UpgradeDialog and FirmwareUpload fixtures keeps that step at real speed. I still need to confirm that the scope ends before the upload's pauses begin, so they stay compressed. A comment in SetUp should explain what the 0.1 is for. The tests should still show the login succeeding and the upload finishing.